The game's main window class and its members still carry short, cryptic names such as Fom, Form_Load, PlaySe and menu2. The sound and list-box helpers also sit under a catch-all "platform" folder. Tests like the live-sound check are hard to read, because nothing says what a member does. The window, its start-up call, its option menu actions and its effect playback should have descriptive names, and the sound helper should move to its own folder, so code and tests read plainly.

The live-sound test sets up its window through the old names. It builds a std::unique_ptr<Fom> from Fom::Services and checks Form_Load. It turns the music off by triggering menu2[3] and fires effects through PlaySe. It also includes DesktopSound from platform/desktopsound.h. None of these names tells a reader what the thing is. Elsewhere the same pattern repeats: Lbl, Img, Tim2 and others stand for the message line, the alien picture and the face-flip clock.

I am renaming the whole window surface in one pass rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tests and keep the cryptic ones alive. The class becomes GameWindow and Form_Load becomes startUp. menu2 becomes optionActions and PlaySe becomes playEffect. The sound header moves under sound/, and the list-box header moves under widgets/. In this file that means updating the include, the constructor and Services type, the member pointer type, the option trigger and the effect calls. The indices stay as they are: action 3 is still the music toggle, and effects 1 and 2 are the same two tones. I leave the member m_fom alone because it is private to the test.

The shared test helpers change alongside. TestGame's member becomes gameWindow, and its call sites now use names like messageLine, wordLists, motionClock and flipFace. The probe's control map and clock list are updated to match. The build files probably need the moved headers listed under their new folders, which I still need to check. Behaviour does not change, so the existing assertions are the pin. Music must be heard within five seconds, effects must play once with the music off, and a second effect must cut off the first. These should pass unchanged, and a clean compile confirms no old name survives.